The shadow under a card being dragged shows visible bands. It is drawn as stacked, fainter rounded rings, so its edge falls off in steps, and more plainly at some display scales. It should be one smooth soft edge that matches the tooltip's shadow at every scale.

Today shadowOf in the thumbnail card code paints ten concentric rounded rects. Each is grown by a further tenth of 10 points and has a tenth of 0.45 opacity, so the alpha rises in ten flat steps instead of a curve. The tip shadow (tipShadow) already does this properly: it fills the rounded shape once and runs gaussianBlur with sigma equal to blur/2 in device pixels, then sets the device pixel ratio. Rather than copy that block into the card code, I'll lift it into the glow image module next to gaussianBlur. It will take the shape, corner, blur, opacity, pixel size and ratio, and both callers will use it. tipShadow keeps its 4096 cap and its offset. The new helper returns a null image for a non-positive ratio, empty pixels or an empty shape, and also if allocation fails.

The card file then needs to include the GlowImage header. A test should render the lifted card at ratios 1, 1.5 and 2. The alpha just past the card's bottom edge should match a Gaussian edge: 0.45 times half of erfc, with sigma 5 points and the edge 5 points down. Going downward, the alpha must fall strictly, with no flat or rising bands, until it fades out.